ScriptDataTest's teardown has its own inline loop that deletes the TKyrnFile objects a test created. The showcase tests are adding a composer drawing and now need the same kind of teardown, for TKyrnGraphicComposer objects. The delete-only-what-this-test-made cleanup should live in one shared place, so each fixture stops copying it.

Today ScriptDataTest::TearDown walks TKyrnLiveObjects::Snapshot(). It skips any address that was already in m_before or is no longer live, and deletes each remaining object that dynamic_casts to TKyrnFile. It does this before ScriptHostTest::TearDown, because the Files own their URI copies, and those copies must not be freed twice. The Showcase fixture now needs the same thing for TKyrnGraphicComposer, which should take its objects and render bitmap with it, and it has to happen before FreeScriptBitmaps. Copying the loop again would leave two versions that can drift apart.

So I pull the loop into a template, DeleteNewObjectsOf<T>(before), in a shared test header (LiveObjectCleanup.h), and call it from both fixtures. The IsLive check must stay inside the loop. Deleting one object can free others, for example a composer's GraphicObject wrappers, so the snapshot can hold stale addresses by the time they are reached. The ordering comment stays as it is. A test should show that objects created before the test survive teardown and that nothing is freed twice.